The number parser hands back an optional value that every caller must unwrap, including the per-row reading loop. It should instead report whether the text is a number and write the result into the caller's variable. On rejected text, that variable must stay exactly as it was.

Today `parse_number` returns `std::optional<double>`. Callers test the result and then dereference it: `Row::number`, `number_option`, `parse_list`, `parse_range`, and the test. I am changing it to return a bool and fill a `double&`. This lets the row loop work with plain locals for oxygen and temperature, and it probably saves building an optional for every cell. The main promise is that a failed parse never touches the output. Inside the parser, the result is built in a local (`read`) for both the exact path and the `decimal::from_text` path, and it is copied to `value` only when returning true. A failure in `from_text` therefore cannot leak a partial result. `optional_number` and any other callers still need a look.

The test should set the output to a sentinel, -1.0, before the call. It should check that rejected inputs leave the sentinel exactly in place. For accepted inputs, it should check that `value` equals the `from_chars` reading of the trimmed, comma-to-dot, plus-stripped text exactly.